The test writer for the variables file fills every skipped string with the same content: either all "x" or all empty. Because of that, the reader is never tested on skipped strings whose lengths change from one entry to the next, or on strings longer than the reader checks in one go. Tests should be able to choose those lengths, so a test can confirm that names and the variable list still come out unchanged.

Right now WriteVarsFile builds one constant `filler` string and writes it for the four strings per upperIndexA entry, for the first text, and for the six texts in each upperIndexB entry. That means each skipped length is either 1 or 0 throughout the whole file. The reader, though, guesses each skipped string's length from the one it had in the previous entry and takes a different path when the guess is wrong. A test file with only constant lengths never sends it down that path, and never makes a string go beyond what it compares at once. I plan to add an optional list of lengths to VarsFileLayout, used in rotation. That way a single call to the writer can produce lengths that change or stay the same, depending on the list. The fixed filler bytes stay as they are.

I'll make `filler` a lambda with a running index taken modulo the list size. When the list is empty it returns what it returns now, so existing layouts keep producing identical bytes. The header needs to include QList. The test should try a single 0, a single 40, a run of zeros ending in 300, and a random list. It should run each through ReadVariableDefinitions and LoadVariableDefinitions, and assert that the file is not corrupt, the variableList matches the default layout's, and every userName matches.